When a Rovive2 article is imported, its pictures are copied and decoded inside the database transaction, so the database stays busy during slow picture work, and each retry redoes it. The pictures should be prepared outside the transaction. Files named for rows that are not kept should not be left behind.

Right now storeUnit opens a Transaction for each attempt and calls the `complete` callback inside it. For articles, that callback runs PictureImport::store, which copies, checks and decodes every fetched picture while the transaction is open. Slow decoding therefore holds the database. When an attempt is undone and tried again, all of that work runs a second time. I want storeUnit to take an optional `beforeAttempt` callback that it runs at the top of each attempt, before the Transaction is begun. I'm giving it a default so the other callers of storeUnit keep working unchanged.

The article import can then prepare its pictures in that hook and only record them inside the transaction. Recording names the files, so the hook should also remove the files named by an attempt that was undone. It should prepare again only when the previous preparation has been used up. After storeUnit returns without an id, the files should be removed too. The exception is when the commit outcome is unknown, because then rows may still name those files. Tests should check that undone attempts leave no stray files and that a lost commit answer keeps them.